Expanding a folder in a hierarchical Listbox gets slow when its ExpandRow handler adds many rows or the list is long. Each added row appears to cost time in proportion to the whole list, and the Qt model and view hear about every row one at a time. Expansion should stay quick however many rows are added or follow. Rows must stay in the right order and at the right depth, and the view must stay consistent. When the handler finishes, or fails partway, the view should show everything set on the new rows: checks, cell text, selection and nested expansion.

The flat rows live in a single vector of unique_ptr. Each row caches an index and a childIndex that are valid only after a refresh, and a mutable fresh_ flag marks when that is needed. A lookup after an insert probably rebuilds those positions across the whole list, so adding rows one by one inside ExpandRow costs time in proportion to everything after them. On top of that, InsertAt calls BeginInsert and EndInsert for every row, so each child is its own beginInsertRows/endInsertRows round trip through the view, even under a folder the view still shows collapsed.

For the storage I want a gap buffer. Runs of inserts at one place, such as a folder's children or rows at the end, then cost constant time. Each row keeps its own slot and childIndex, so IndexOf and ChildIndexOf need no refresh pass. A balanced tree would also work, but the access pattern is strongly local, and a gap buffer keeps At cheap.

For the model, the code suggests two routes: a model reset around the handler, or batching. A reset would throw away the view's expansion and selection state, so I rule it out. Instead, when SetRowExpanded expands a row that has no children and that the view shows collapsed, I mark the row as filling. While any ancestor is filling, ListboxModel::ShowsChildrenOf returns false. BeginInsert and BeginRemove then return false and skip the Qt signals, IndexFor returns an invalid index, and rowCount should report nothing under that row. When the handler ends, FillingEnded makes one insertion of all the children. After that, the expanded state of rows below is synced again, along with the selection, because anything set while the rows were out of the view's sight never reached it.

Several edge cases come with this. The handler may expand a nested folder such as "sub" while its parent is still filling. The nested row's index is then invalid, so SyncViewExpanded has to return early on an invalid index instead of calling setExpanded on the root. RowChanged must not emit dataChanged for a hidden row. index() should bound the row by rowCount(parent), not by the real children, so that hidden rows stay unreachable. The handler may throw, so the end step has to run from a destructor as well; otherwise the row stays filling forever and its children never appear. The handler may also delete the row, which Watch covers by returning nullptr.

Other pieces must change to match. InsertAt and RemoveRows have to pass the shown flag from Begin to End. The ListboxRow struct loses index and gains slot and filling. Anything else that still reads row->index probably needs a look too.

For tests, I want a QAbstractItemModelTester in fatal mode attached to the native model, so that any mismatch in Qt's insert or remove bookkeeping fails at once. One test builds 20 folders, each expanded bottom-up with 30 children. It then runs 300 pseudo-random inserts, removes and collapses, and after every step compares text and depth against a plain vector. A second test pins down the visible result. Expanding "product" should leave the check state, a second-column cell, the current index and the nested "sub" expansion all visible in the view. A handler that throws should still leave "partial" in both Column0 and the model.